A point can be configured to switch the computer off after the program closes, but exiting today just ends the program and leaves the machine running. On exit, such a point should power the computer off. If the system refuses, the user should be told why, and the program should still end.

Today btn_exitClick resolves the database file name and emits exit_requested, and it never looks at point_config().switch_off_after_close. SystemServices already wraps system actions such as set_local_time and disk_name behind an interface that the tests fake, so powering off belongs there as well rather than in the screen code. I'm giving it a QString result instead of a bool like set_local_time, because the user should see why shutdown was refused. The Linux version runs "systemctl poweroff", so the power service decides whether this user is allowed. It waits up to 10 seconds and kills the process if there is no answer. A non-zero exit or abnormal end returns the trimmed stderr, or a fallback message when stderr is empty.

Every fake of SystemServices needs the new override. In the main-screen test, the fake counts calls and returns a configurable error. The test should pin down three things: exactly one power-off attempt when the flag is set, the prefixed refusal message shown to the user, and exit_requested still firing once.